The Postgres and SQLite back-ends each keep their own copy of the code that expands the schema placeholders {serial}, {blob} and {keyed}. The two copies are identical apart from the words each back-end substitutes. The expansion should live in one place, with each back-end giving only its own words, so a fix or a new placeholder only has to be made once.

Today each back-end file defines a SchemaText in an anonymous namespace. It copies the SQL, then walks a fixed list of token and replacement pairs. For each token it finds every occurrence and replaces it, resuming the search from the position of the replacement. Postgres maps the three tokens to "BIGSERIAL PRIMARY KEY", "BYTEA" and an empty string. SQLite maps them to "INTEGER PRIMARY KEY", "BLOB" and "WITHOUT ROWID". The tokens and the loop are otherwise the same, so they can drift apart.

I'll move the loop into TDatabase as a protected static function. It takes a small struct of three string_views, so the token names stay in one place and each subclass's Execute passes only its own spelling. I prefer this to a virtual hook because the words are constant per back-end and the call stays local to Execute. The empty Keyed word for Postgres still has to work, and a replacement that itself contains a token must not be scanned again. Tests should pin down repeated tokens, the empty replacement and SQL with no tokens. The struct's view members need their literals to outlive the call, and they do.